The enemy ship's sprite details (texture slot, half-size, the angle-to-degrees factor, and the off-screen reach test) are written out twice: once in the immediate-mode enemy drawing and again in the batched ship pass. Keep them in one place so the two cannot drift apart.

Today the ship pass in processShips keeps its own copies of the enemy sprite's numbers. It has a slot of 2, a half-size of 40, and a reach of that half-size times 1.415. It checks visibleArea.shows against that reach and then calls bodies.add with textures[2] and the angle times 57.32. The same slot, size and 57.32 factor also sit as bare literals in drawEnemy elsewhere. If anyone tunes the sprite, one copy will silently lag behind the other. That is also why this file pulls in Textures.h and VisibleArea.h.

I'm moving the batched version next to drawEnemy as a small helper that takes the SpriteBatch, position and angle. I'll give drawEnemy the same named constants so both paths share one definition. The culling stays inside the helper, so callers can't forget it. This file then loses its anonymous namespace and those two includes. The helper file gains the VisibleArea include, and the Hud header probably needs a declaration for the helper, which still needs a look. A test should check that enemies near the screen edge still draw at the same spot, rotation and size, and that enemies beyond the reach are skipped.